When the launcher is started by a relative path from a current directory whose absolute name is too long for its fixed path buffer, it should fail cleanly, not misbehave. It should report the getcwd() failure with the system's reason, and this case needs test coverage.

The launcher turns a relative executable path into an absolute one by calling getcwd() into a 1024-byte buffer. When the current directory's name does not fit, getcwd() fails with ERANGE. That case probably isn't handled well today, or at least isn't checked by any test. I want the launcher to stop at that point with a message in the same style as its other errors, "getcwd() failed. Error: " followed by strerror(errno). It should not go on with an empty or truncated directory. I still need to look at the launcher source to confirm the message text and that errno is read straight after the call.

For the test, I install a runtime with a minimal config. Then I build a directory chain under the bundle's temp directory, adding 100-character components until the path is over 1100 bytes, and collect one "../" per level. From that deep directory I start "Root.app/Contents/MacOS/app" through the ../ prefix. The relative path still reaches the bundle, so the only thing that goes wrong is getcwd(). I compare against strerror(ERANGE) rather than literal text, because the wording differs between platforms. This needs runProcess to take a working directory, which I should check.